The two-million single-row ticket that the guarantee benchmark builds, using a fixed seed, is written inside this benchmark file only. Other benchmarks should be able to time the very same input, so that their numbers can be compared. Move it to one shared place.

Right now einzelreihen2M is a function-local static in this file. On first use it fills a Schein with 2,000,000 rows. Each row is made from random spalten values in 1..3, drawn from an mt19937 seeded with 13, and turned into a row with reiheAusSpalten. BM_GarantieEinzelreihen2M and any other user in this file call it by that name. If another benchmark copied the lambda, the copies could quietly drift apart in seed, row count or value range. After that, comparing timings would mean nothing.

I'll move the builder into a shared header, Beispiele.h, under namespace kv::bench. Here I'll keep only a using-declaration, so the existing call sites don't change. The lazy static has to stay, so the data is still built once per process and left out of the timed loops. Other parts still need a look. The new header or its source may need the random and array includes. Those includes may then become unused here. A new source file also has to be added to the build. Nothing in behaviour should change. A check that it is still the same data would compare the row count and the first few rows with before.